When zu starts on a working MIDI service, it prints nothing, so the user cannot tell which ports it sends to and listens to. Later, when a peer goes away or is connected again, zu also stays silent. The user should see where zu is connected once at start-up, and then get a one-line notice for each port that goes away and each connection zu makes.

PortKeeper today connects ports quietly. In connectPending, a peer missing from the candidates goes into p.restore without a word. A reconnection or a start-rule connection updates p.peers and prints nothing. The start-up advice already covers the case where something is missing, so I only need to report the success case. I also don't want to repeat messages during the initial connecting. So the keeper needs a flag that stays off until start-up is done. MidiConnection::keep then calls a new tellWhere on the keeper's thread. That call sets the flag and prints one line, such as "zu sends to zu-peer:in and listens to zu-peer:out1.", but only when every port has a peer.

After that, each connection prints a line. A "went away" line prints only when restore.insert actually adds the peer, so a port that stays missing is not announced on every step. A shared helper, where(), phrases each port by direction and drops the client number. The messages test now expects the start-up line. A new test unplugs the peer and expects each "again" line exactly once.